Searching the diagram for an object on another page is measured only for a plain step to another page. When the search walks round all three generated pages in turn, each object has to read its page entry afresh every time, and nothing measures that cost. A benchmark is wanted that keeps this path honest.

BM_FindStepToAnotherPage covers one kind of step, but a cache that remembers only the page or two last asked about can look cheap there. Until now EntryIndexFor kept a single page per object (knownPage_). I am replacing it with PlacingFor, which parses every entry once. A pattern where each step goes to a page that none of the last two showings used forces every object to look up its entry for that page again. So I cycle k over kGeneratedPages and show page k with the timer paused, so that only Find is measured. Then I search for the description of the first entity that is not on page k, so that the Find has to step away to another page.

For each page, the loop that picks that entity assumes at least one entity is not on the page. The generated diagram probably guarantees this, but it still needs a look, or the index runs past the end. I use panel.ShowPage for the page change, as BM_PageSwitch now does. I report the iterations as items processed.